The statistics script editor decides in its form code what gets written when the user saves a script. That covers which group is used (new or existing), which input rows become inputs, how input lines are built, and how the SQL and header memos are split into lines. None of this can be checked without the GUI. I want that mapping available from the editor's entries alone, so the stored result can be verified headless. A saved script must also leave no stale keys behind.

The editor's entries struct already carries the group choice, the rights and the input captions and defaults, and `ValidateScriptEntries` checks them. It lacks what the save needs: which control sits in each input row, the long description, the Chart and PrintHeader flags, and the raw memo texts. I add those fields. Then I add a free function that turns the entries into a `TStatisticsScript`, which the existing `WriteStatisticsScript` can store.

The mapping follows the form's rules. The group is `NewGroupName` when `NewGroup` is set and `ExistingGroup` otherwise. An input is built only when its control name is non-empty, as "control;Label_script<n>;caption;default" with n counted from 1. A row that has a caption but no control therefore yields nothing. The name stays exactly as typed, spaces included, so the section matches what the user entered. I split the memos on CR LF only and leave any cleanup to the writer. Doing the cleanup in both places would risk the two disagreeing.

The test goes through the real writer into a `MemIniStore`. It seeds an old SQL7 key and compares the full row list, so it pins several things at once. The stale key must be gone. Rows must come in a fixed order. "Input5" must come from index 4. Empty memo lines, including the trailing one, must be dropped. Leading spaces and a stray LF must not survive into SQL2 and SQL3. I believe `WriteStatisticsScript` already clears the section, trims lines and skips blank ones, and the test will confirm that. A final check flips `NewGroup` to make sure the new group name wins.